The encode-options test keeps private copies of two generic chores: splitting text into lines and listing every regular file under a directory. Other tests need the same chores, and probably turning lines back into text too. These should live once, in the shared test helpers, so every suite splits and walks identically.

Right now the options test has its own `split_lines`, a find-and-substr loop. It keeps empty lines in the middle, adds no empty line after a trailing LF, and returns nothing for an empty string. Its `tree` does its own `recursive_directory_iterator` walk, keying entries by `fs::relative` and returning empty when the directory is missing. I am moving both into the shared helper header, next to `files_in`. The line splitter becomes `lines_of`, built on `std::getline` over an `istringstream`. It gives the same result for the cases above and, like the old loop, leaves any CR in place. The directory walk becomes `files_under`. It returns a sorted `std::set` of relative paths with no contents, because not every caller wants each file read. `tree` then just reads each name with `read_file`.

I am also adding `join`, which puts an end-of-line string after every line, LF by default. Any new tests should pin down the edge cases: an empty input, a trailing LF, blank lines in the middle, and a missing directory. All call sites in the options test switch to `lines_of`.